The Goals page's helper names no longer say what they are. "GoalLists" is really one table of eight lists kept row-aligned, and "goal_rows" converts between profile lines and rows. The names should describe the roles, so the page header and its comment stay accurate and readable.

The page header includes pages/goals/goal_lists.h and holds its rows in a std::unique_ptr<GoalLists>. The class comment in that header says the eight lists are one table: row i of each list is the same goal, and the priority column always numbers 1..n. The plural name hides that, and it reads like a plain bag of widgets. I am renaming the class and its header to GoalTable. The profile conversion header goal_rows.h becomes goal_list_lines.h, and goal_records.h becomes goal_changes.h. Only names change. Adding a wrapper or typedef alias would leave two names in circulation, so I am not doing that.

In this header, I need to update the include, the rows_ member type, and the class comment's mention of profile/goal_rows.h and GoalLists. The .cpp make_unique call and its includes follow, and so do the moved table files. The profile conversion test gets renamed to TestGoalListLines. Its cases stay as they are, since the conversion behavior does not change. I still need to check the build lists and the moc include name for the renamed test.